The main-window tests pin the exact status-bar wording of only six commands: New, Open, Save, Save As, Exit and No-Hardware mode. Two of those strings even carry double spaces. Any other menu command can ship with no status text and nothing fails. I want the test to require a status text on every menu command, whatever its wording.

The suite is also split into many small test functions that each pay for a fresh fixture. Related checks should share one run so the suite stays quick, and no behaviour may lose its coverage.

Right now `commandsCarryTheirStatusTexts` walks a fixed table of six `Command` values and compares each `statusTip()` to a literal string. That catches a changed wording, which nobody really cares about. It misses a missing tip on any of the many other commands: Edit, CameraDatabase, SystemDialog, Grab, Snap and so on. The literals also freeze odd spacing like "Open an existing  config file" into the test. The property that matters to users is that hovering any menu entry says something in the status bar.

So I'll collect the menus from the menu bar with `frame_->menuBar()->findChildren<QMenu *>()` and go through each menu's `actions()`. Separators have no tip, so I skip them. Actions whose `menu()` is not null only open a submenu, so I skip those too. Their own items are reached anyway, because `findChildren` searches the whole tree of children, and submenus probably hang under the menu bar that way. Each remaining action must have a non-empty `statusTip()`. I report with `QVERIFY2` and the action's `text()`, so a failure names the entry at fault. Walking the menus instead of the `Command` enum means toolbar-only actions and anything not placed in a menu are not checked. That is acceptable, because the goal is the status text of menu commands. This needs `<QMenu>` and `<QMenuBar>` included.

The second aim is fewer test functions. The fixture sets up a session per test and tears it down in `cleanup()`, at least in the sibling image test, and that is probably the costly part. I'll fold tests that need no fresh state into their neighbours.

The message-box width check joins the status-text test. It builds its own `qvi::QtUi` on the frame and rejects the box from a zero-delay timer, so it does not care what ran before. The wheel check on the unfocused board selector goes at the end of the system-window test, and it reuses the `window` pointer already fetched there. Edit-opens-once comes before the failed-open check. Camera database and Save As share one function, and that function already runs on into disabling the hardware.

The order inside each merged function matters, because state carries over. The Edit part leaves the demo configuration reopened with its dialogs closed and the system window hidden. The broken-file open then starts from that state. I need to confirm that its later assertions, such as the board selector count, still hold from there and not only from a fresh fixture. Likewise, Save As now runs after the camera-database dialog has closed with OK and reloaded the database. The Errors list must still be empty at that point, which the test already asserts just before.

What the tests should then pin down is this: every non-separator, non-submenu menu action has a status tip. A message box is wider than its caption plus 100 pixels. Wheel turns over an unfocused selector change no board. Edit opens the dialog once and disables itself, and reopening closes all dialogs while leaving the system window hidden. A failed open leaves no stale lines. The camera database reloads on OK, and Save As appends ".txt". Every assertion from the old separate functions except the fixed status-text literals stays in place, just grouped, and the test names are renamed to say what each one now covers.